The help file names the contest buttons' keys in fixed text. Once a player remaps those keys in settings, the help tells them to press keys that no longer work. A blind player who relies on the help, often through a screen reader, is then misled. The help should name whatever keys are currently set for each contest button. Other parts of the program should also be able to open the viewer straight to a given topic by its heading.

Today parseHelp takes only the file's text. It turns "@title", "= " and "- " lines into the title, topics and bullets, and HelpViewer reads the file once at construction. Nothing in that path knows the contest keys, so any key the help names is literal text written by the author. I want the author to be able to write placeholders such as {action1} through {action4} and {start}, and have each one replaced with that slot's current keys, using slotKeysText from the contest keys header. I will do the replacement per line, before the line is classified, so it also works in headings and bullets.

Both parseHelp and the constructor take the key names as a trailing argument. It defaults to defaultContestKeys(), so existing callers such as the accessibility test still compile. The header comment has to document the placeholders. I also add showTopicNamed, which selects the topic's row and does nothing if no topic has that heading. A test should check that a remapped slot shows up in the parsed text.